Today a filesystem request that ends on a pool worker or the ring's completion thread delivers its own result to the event loop and then deletes itself. That path takes the GIL from a foreign thread for every request. Filesystem requests should instead go through the same per-loop completion channel that the I/O requests now use. The thread that saw the call end should queue the result without the GIL. The loop's own thread should then complete the future. When the loop has gone, the request has to be released cleanly.

FsRequest is a RingOp. start_fs_request hands it to the ring or to a pool task. When the call ends, finished() hands the outcome to the loop and deletes the request. The loop dispatcher has been reworked into a completion channel. Producers queue finished operations without the GIL, and the loop's thread drains them, either through an eventfd registered with add_reader or through a call_soon_threadsafe fallback. A retired channel ends queued items without completing them. I/O requests already move onto this channel through finish_request. If fs requests keep their own delivery path, they keep taking the GIL on worker threads, and the drain's batching and retire semantics no longer cover them.

So FsRequest will also derive from LoopCompletion and implement complete_on_loop(), which runs on the loop thread with the GIL, sets the future and deletes the request. It will also implement drop(), which releases the Python references (the future and the file names) without completing the future and deletes the request, for when the channel has retired. finished() then only queues the request on the loop's channel. The ownership comment at the top needs rewriting to match. I still need to check how finished_op.hpp declares LoopCompletion and how the ring reaper and the pool task call finished(). Tests should cover two cases. In the first, an fs call finishes on a worker and the future is resolved on the loop thread. In the second, the loop closes with an fs call still in flight, and the request is dropped without a crash or a leaked reference.